When a query with RequestLive set opens a plain SELECT over one table, editing and posting a row appears to succeed, but the change never reaches the underlying table. Reopening the table shows the old value. Live queries should write posted edits through to their source table.

A TQuandraQuery with SetRequestLive(true) on "SELECT * FROM QItems" opens as not read-only, so Edit, SetAsString and Post go through without error. As far as I can tell, though, Post only updates the query's own buffered result rows and never resolves back to QItems. That is why a TQuandraTable opened afterwards still looks up the old name for id 2. The fix belongs in the query's post path. When the result is live, it has to carry the source table name and the key of the row so the update lands on the real table row. Keeping a private copy in sync is not enough. I still need to check how the live/read-only decision is made, so that only single-table results pass the check. Non-live results keep their existing read-only behaviour.

The test should pin down the full round trip. It opens the live query, asserts ReadOnly() is false, locates id 2, edits name to "Bob", posts and closes. It then opens a separate table and checks Lookup for id 2 returns "Bob". Closing before reading means the write has to survive the query's lifetime, and the independent table shows it really reached storage.